Reading a settings, stamp or workbench file by path still opens whatever sits at the end of the path before deciding it is not a regular file. For a FIFO, that open alone releases a writer waiting on it, and for a device it can act on it. The open also goes by name again after the walk, so it may reach something other than what the walk checked. A file that cannot be read comes back with only a reason text, not the path or the link it failed on. Wanted: a FIFO, device or folder is refused without being opened; only the very file the walk reached is read; and a failure says what it names, its reason and its error number.

Today apriFileRegolare walks the path with cammina. It turns a walk error into a bare error number and a missing end into ENOENT. Otherwise it opens by name in cammino.cartella, with O_NOFOLLOW unless the end is a descriptor the process inherited. The type is only judged after that open, which is why FileAperto::nonRegolare is described as "opened, but neither a regular file nor a folder". So a FIFO with no writer is opened, non-blocking but opened, and that is enough to let a writer blocked on it proceed. A device gets opened too. The second open by name also means the name can have been swapped since the walk looked at it.

The walk already knows what it reached: cammino.info holds the stat of the end. I can decide there, before any open. A folder gets EISDIR. Anything not S_ISREG gets nonRegolare, with no descriptor ever made. Only a regular file goes on to an open. That keeps motivoApertura unchanged, since it already maps nonRegolare to kNonFileRegolare and the error number to the system's text. The comment on nonRegolare in the header must drop "opened".

For the regular file, I want the object the walk holds, not the name again. The walk keeps a descriptor of the end in cammino.voce, so I reopen that through /proc/self/fd/N with O_RDONLY. If /proc is not there, that open fails with ENOENT, and only then do I fall back to the name in the walk's folder with O_NOFOLLOW, as today. Any other failure from the /proc open is returned as it is. An inherited descriptor is different: it is the process's own link, so it keeps being opened by name through the link, as now. I am putting this in a small helper in an anonymous namespace, so apriFileRegolare reads as the list of outcomes. Re-checking the type with fstat after the open would not work as the alternative, because the open has already happened by then.

The second need is the error's subject. When cammina refuses, its ErroreFile names either the path or the link it refused on the way. Today that file is dropped and only the number is kept. FileAperto gains a path field: the walk's file on a walk failure, and the requested path otherwise. erroreApertura builds an ErroreFile from it, with motivoApertura's text and number 0 for nonRegolare, since no system error applies. leggiAperto, leggiFileRegolare and leggiFileSeEsiste then report an ErroreFile instead of a motivo string. On a failed read I capture errno into a local before building the reason, so nothing in between can change it. leggiFileSeEsiste still treats an invalid open with ENOENT as "not there", and a missing end still sets ENOENT, so that behaviour holds.

Every caller of leggiFileRegolare and leggiFileSeEsiste has to move from a string to ErroreFile. I still need to find them all across the project. Those that only printed the reason can use errore.motivo. The header needs the ErroreFile include, and its comments should say that only a regular file is opened.

Tests should pin down several things. Reading a regular file, directly or through a link, still works. For the FIFO case, an inotify watch with IN_OPEN on the FIFO must queue no event after all the refusals, so a non-blocking read returns EAGAIN. Each refused case must carry errore.file equal to the path and the expected reason. The "if there" cases must compare errore.motivo.